Two things need fixing in how a card/tree pair is stored. First, a backup's two copies are not written the careful way a database is. A backup cut off partway can leave a stray or half-finished copy that nothing ever finishes or clears up. Second, when writing the staged tree file fails during a database save, the staged card file stays on disk until the next open. Also, a card or tree file far larger than any real database is read fully into memory before anything objects. It should be refused up front with a message giving its size and the limit.

Today the pair code has its own private helpers. Replace calls std::rename and then fsyncs the containing folder, so the rename survives a crash. Remove throws when a file exists but cannot be deleted. SaveDatabasePair first clears any staged tree and then any staged cards left from an older save. It writes the staged cards and then the staged tree with WriteFileAtomic, and renames both into place. CompletePairSave finishes a pair if the staged tree exists and otherwise drops stray staged cards. All of this is keyed on a database base path: CardFile and TreeFile build the .VCB and .TRE names from it.

The backup code needs the same protocol for two arbitrary paths, such as "<stamp>.vcb" and "<stamp>.tre" in a backup folder, so the base-path form is too narrow. I'll make path-based SaveFilePair and CompleteFilePairSave the real implementation and turn the two base-path functions into thin callers. Naming a staged file only needs a suffix, so StagedName(file) replaces the two specific builders, and StagedCardFile/StagedTreeFile become wrappers. The other choice would be a second copy of the staging logic in the backup code. That is how the two drifted apart already, since the backup side has its own RemoveFile and ReplaceFile, so I won't do it.

The private Replace and Remove go. I'll use shared mq::ReplaceFile and mq::RemoveFile instead, which the backup side can also forward to. The old local Replace fsynced the folder after renaming. I still need to check that mq::ReplaceFile keeps that folder sync, or a rename could be lost on power failure and the pair could come back half-swapped. With the folder walking gone, this file no longer needs the POSIX and C headers.

On a failed write: if WriteFileAtomic for the staged tree throws, the staged cards are already complete on disk. Completion would drop them anyway because no staged tree exists, but there is no reason to leave them lying around. I'll catch Exception, remove the staged cards, and rethrow. The old pair is untouched because nothing has been renamed yet. I'm assuming EInOutError derives from Exception. One caveat is that if that cleanup removal itself throws, its error replaces the original one. I accept that for now.

For the size check, CheckDatabaseFileSize picks kMaxTreFileBytes when the path ends in ".tre" (any case) and kMaxVcbFileBytes otherwise. A file exactly at the limit passes, and a larger one throws EFileUnusable with UiTexts::DatabaseFileTooLarge. The message carries the native path, the size and the limit, both in whole megabytes. ReadDatabaseFile runs the check and then reads the whole file. Readers that stream the file themselves can call the check alone. Any path that does not end in ".tre", a staged ".tre.new" included, gets the card limit, so callers should check the final names. This file needs the record-format includes for the limits and QDir for the separators.

Tests should cover several cases:
- A failed staged-tree write leaves the old pair readable and no staged file behind.
- A backup stamp with both staged copies is finished by completion.
- A stamp with only staged cards loses them.
- A size check accepts a file at the limit and refuses one a byte over it, for both ".TRE" and ".tre".
- The refusal message names the file.